The main window has no menu bar. Users cannot reach commands from a menu, such as what to do when a run is done. Features that need to hook window messages or the window's icons have no way to reach them. Tasks can be posted to the window, but it is not clear that this is safe from a worker thread. Modeless boxes opened from the window also don't get dialog keys: Tab, Enter and Escape do nothing there.

The window should carry a menu bar above its designed client area. The client area must keep its designed size, and adapters need a way to act on menu choices, to other messages, to the icons, and to a modeless box's keys.

Today the main window header declares a window with eighteen controls placed in twips. It also declares designed fonts, a tab order, a 500 ms timer and a `post` that queues tasks onto the message loop. The only way in for adapters is through `onCommand`, `onNotify`, `onDrawItem`, `onSizeChange` and the close handler. In the implementation, the window is created with no menu. `AdjustWindowRectExForDpi` is called with FALSE for the menu flag, so the outer size fits exactly the designed inner width and height. There is one private message, `taskMessage` at WM_APP + 1, which the window uses to run posted tasks.

I want to add a menu bar built by `createMainMenu()` from a separate MainMenu header, held in a `menu_` member. I hand `menu_.bar` to CreateWindowExW. If creation fails, I destroy the bar myself, because no window owns it then. The size adjustment has to pass TRUE for the menu. Otherwise the menu would eat into the designed client area and the bottom controls would be cut off. The class comment should say the controls sit inside the client area and the menu lies above it.

For dispatch, I keep a fixed array of handlers of length `menuItemCount`, indexed by the item id minus `MenuItem::doNothing`. This matches the per-control arrays already here. `menuChosen` does the subtraction as UINT. An id below the first item wraps around to a large value and fails the `i < menuItemCount` check, so stray ids are ignored without crashing. Handlers that were never set are skipped as well. The "when done" submenu is exposed through `whenDoneMenu()` so an adapter can check or uncheck its items. I also expose the big and small icons, probably for the taskbar or for the modeless box.

Some adapters need messages that are neither WM_COMMAND nor WM_NOTIFY; the taskbar's registered button message is one likely case. I add `onMessage` with a list of (message, handler) pairs. The first handler that returns a value answers the message, and otherwise the window's normal handling goes on. A list fits better than a map because several adapters may watch the same message. For their own messages, `newMessage()` hands out numbers from a counter that starts at `taskMessage + 1`, so none of them collides with the task message.

`post` now has to be callable from any thread, since a worker that watches a process finishes off the UI thread. I guard `tasks_` with a `tasksLock_` mutex. `runTasks` should probably swap the vector out while holding the lock and then run the tasks without it, so a task that posts again does not deadlock. That still needs checking in the implementation. Separately, `setModelessBox` stores a box handle that the message loop passes to IsDialogMessage, so Tab, Enter and Escape work there. The loop code that does this still needs a look, and the box should clear the handle when it closes.

For tests, I want to pin down a few things. The client rectangle must still equal the designed twips at the window's DPI now that the menu is present. Choosing a menu item through WM_COMMAND must run the matching handler, and an unset or out-of-range id must do nothing. An `onMessage` handler that returns a value must stop the chain. A `post` from another thread must run on the window's thread. The existing front-end tests now call CoInitializeEx for the taskbar's COM object, and that setup must remain in place.